Several test files each carry their own helper for reading every row of a table through a scan, under different names (ReadAll, ReadRows, AllRows). The copies also differ in how they treat scan errors. One helper should live in the shared test utilities, so every test reads rows the same way and reports a failed scan as a test failure.

Right now the delete tests have ReadAll, the database/round-trip tests have ReadRows, and the insert-writer tests have AllRows. The first two open a cursor with db.Scan, add an EXPECT_TRUE on each status, and stop on error or at the end. AllRows only checks that the cursor opened. It then dereferences Next's result in a while loop, so it never checks that status. A Next error there is not reported as a test failure and is probably not handled cleanly. The other two copies behave identically. I'll add ReadAllRows as an inline function in the shared test header, next to CompareWithMdbExport. It keeps the careful version: it expects the cursor to open, returns an empty vector if it does not, and expects each Next to succeed.

Every caller then switches to testing::ReadAllRows and its local copy goes away. That includes the Ids helper in the delete tests and the MSysObjects comparison. For the insert-writer test this is a small behaviour change, because a failing Next now counts as a failure instead of being ignored. The existing tests cover the helper already. Row counts, ordering and equality checks have to read the same as before.